The page header layout names its second 8-byte field `t1`, as if it held the time of the page's last change. It actually holds the span: the last time less the first. The name should say what the field holds, so readers don't take it as an absolute time.

The header layout declares three fields. `t0` is a u64 at 0, the second field is a u64 at 8, and `count` is a u32 at 16. The second field has been called `t1`, and `PageHead` carries it as `t1` too. That reads like an end time, but the value stored is the span of the page's changes. Nothing reads the span either: a page's last time comes from its last record. So the fix is to rename the field to `span` throughout. That covers the layout struct, its `kFields` name list, the `kPageHeader` constant, `PageHead` and `pageHead`. Offsets, widths and the 20-byte size stay the same, so the on-disk format does not change.

This file only has to follow the rename. Its static_assert pins the widths the readers load into, so it should now check `kPageHeader.span.width == 8` alongside `t0` and `count`. Any other use of `t1` across the project still needs a look. A test should probably confirm that the field names list and the width checks agree after the rename.